The HubFetch test builds, inline, the environment it runs the downloader with: its own home so the user's netrc is not read, a pause scale, and no proxy. Any other test that runs a downloader against the local hub would need the same setup. It should live in one shared place next to the local hub helper, so every such test isolates the client in the same way.

Today HubFetchRun::start builds a map inline. It sets ORBISCAN_PAUSE_SCALE to the fixture's pauseScale, HOME to mRoot, and NO_PROXY to "*", and it unsets http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and ALL_PROXY. It then passes that map to Process. A test for another downloader would have to copy this list, and a missing entry, such as one unset proxy variable, would quietly send requests away from the local hub or pick up the user's netrc. So I am moving it into the local hub header as an inline free function. It takes the home folder and a pause scale that defaults to "0", because instant pauses are the normal case and only some tests slow them down.

The HubFetch test then calls it with mRoot and pauseScale. I am also moving that fixture onto TempFolderTest, which presumably provides mRoot now, so the random temp folder setup and the fixture's own mRoot member go away. The returned map must keep exactly the same keys and values as the inline one, including nullopt for the unset proxies, so the existing HubFetch tests act as the check.